The drive listing and space functions are documented only for Unix-like systems, but the program is being ported to Windows. The header needs to say how listDrives() behaves there: what the drives are named, what their roots are, and how they are typed. It also needs to say what error numbers a test space query returns on Windows, and what currentDirectory() falls back to. Callers and tests must know what to expect on each system.

Right now the header describes listDrives() only in terms of mounts. Drives that may hang are listed without being looked at, and a drive whose capacity cannot be read becomes DriveType::Unknown. The override passed to setSpaceQueryForTesting returns "0 or an error number", and currentDirectory() falls back to "/". Not all of this holds on Windows. There the drives are the drive letters in order, named like "c:" with a root like "C:\", and they are typed by GetDriveTypeW. Network drives get mayHang. Nothing is read from a drive while listing, so a drive with no medium inserted still shows up and only fails when its space is read. That is different from the Unix rule, so I'll document it separately instead of stretching the existing wording.

The test hook's return value also needs care. On Windows the real call returns a Windows error code, not errno, so a test that fakes a failure has to return that kind of code. The fallback directory should read "C:\". These notes match the other Windows wording in the platform headers: MountWatch, the folder list, and the measuring engine. Tests should pin down the letter naming, that network drives carry mayHang, and how a Windows error code from the test query comes through.